A prepared report can only be printed by printer name, and an empty name means the system default. When a user picks a printer and its settings in a print dialog, there is no way to print on that printer with those settings. Printing should go through the configured printer as the dialog left it.

Today PrintPrepared takes a printer name and a title and sets the printer up itself. An empty name falls back to QPrinterInfo::defaultPrinterName, and if no name results it throws "Brak drukarki domyślnej w systemie". A caller that already has a QPrinter from a print dialog, with its choice of printer, copies and page range, cannot pass that object in, so the dialog's choices are lost. I considered extending PrintPrepared with more parameters. Taking the QPrinter directly is simpler, because the dialog already holds the full state.

The new PrintOn(QPrinter&, report) does only the painting part. It sets full page, calls SetUpPages, begins a QPainter, and hands dotsPerMm as resolution/25.4 to PaintAll. It throws "Drukarka nie przyjęła wydruku" if begin or end fails. The header needs a QPrinter forward declaration and the declaration itself. PrintPrepared could probably be reworked to call PrintOn, which still needs a look. A test should check that a failed begin raises that error.